When the earlier product's Gemini key is taken over while the keyring is locked, it cannot be stored sealed. The start still records the one-time import as done, so the key is never picked up again. The user loses their old key without knowing it.

The wanted behaviour is different. If the key cannot be sealed, it should not count as taken over, and Gemini should be left as it was. The timeout that comes with the key should also wait. The first start after the keyring opens should take both over, exactly once. History and categories should still move, and be reported, at the first start.

Today `import_legacy_data` copies the trimmed legacy key into the Gemini provider entry in the clear. It marks that entry enabled, makes Gemini the active provider if none is set, applies the legacy timeout and returns a bool. Its caller, `cmd_get_app_info`, sets `settings.imported_legacy` before it calls the import, so the mark is stored whatever happens. Sealing is left to the rewrite at every start, and that rewrite does not stop when a key cannot be sealed. With a locked keyring, the mark goes to disk while the key is probably not stored usefully. No later start looks at the legacy folder again, and nothing tells the user.

My fix is to seal the key inside the import, through `platform::user_key_protector()`, at the point where it would be taken over. That way the decision about whether the key was taken over matches whether it can be stored. The alternative is for the settings writer to report failure back and let the caller undo the mark. That splits one decision across two places and leaves an unsealed key sitting in `settings`. I return a small result with `imported` and `key_waits` instead of a bool. The caller sets the mark only when the key is not waiting, and `legacy_imported` still reflects what moved on this run.

Several edge cases shape the code. I look up the Gemini entry with `find` rather than `provider_entry_or_default`, so a failed seal does not create an entry or flip `enabled`. The key is only considered when it is non-empty and Gemini has no key yet. On failure I return before the timeout is applied, so the timeout waits with its key, as the header comment will say. History and categories are written before the key step. Their `file_exists_in` guards mean a later retry does not move them a second time. The legacy folder itself is never changed, so it still holds the key for that retry.

The test needs a fixture whose legacy settings carry both the key and a timeout. It also needs a way to unlock the login collection without a prompt. On the first start with the keyring locked, the test should check several things: the history moves and is reported, Gemini is untouched, the timeout is unchanged and the mark is unset. After unlocking, the next start should take over the key in sealed form along with the timeout of 300 and set the mark. A further start should take over nothing.